The page profile reports how many readings were made and the total time spent, but not how much of that went on reading the lines that were actually kept. There is no way to tell how much reading is repeated, either across languages or a second time. The profile should report the time the delivered lines cost to read once each, and the ratio of all reading time to that.

Right now profileOf sums the readings from page.profile->readings() into a count and a total of milliseconds. The recognizer measures each readLine call with threadMilliseconds() and passes the result straight to profile.addReading, so the time for a single reading is lost. The page keeps only aggregates per model. To get a baseline I need to know which reading produced each delivered line. So I store the measured time on the LineReading, then copy it into each RecognizedLine when the page is assembled.

In profileOf I then sum readingMilliseconds over page.lines to get the "once" cost. I sum the profile's readings again to get the full reading time and report the line count, the once cost, and the ratio. When nothing was measured, for example a page with no lines, once is zero. The ratio is guarded so it prints 0.00 instead of dividing by zero. A test should check that the ratio comes out at about 1 when every line is read exactly once.